The allocation counter used in tests can only count allocations. There is no way to make one of them fail, so nobody can check what the saver does when building its engine runs out of memory. Tests need a way to force a chosen allocation to fail.

Today the counter arms a thread-local flag and counts every malloc, calloc, realloc and unaligned new whose immediate caller lies in our executable's text. It only reports a count. I want a test that makes each allocation of an engine rebuild fail in turn and checks what follows: the tick throws std::bad_alloc or carries on, gScopeApp never points at a deleted engine, and no OpenGL objects are left behind. The counter already sees every allocation whose immediate caller lies in our executable's text, so the cheapest hook is there. I'll add failAllocation(nth), which records the absolute count at which to fail, relative to the allocations counted so far. Note will then return whether this allocation is the one to fail. For that allocation, malloc, calloc and realloc return null, and the nothrow path returns null so that operator new throws. A value of 0 disables failing.

The constructor and destructor reset the target so it cannot leak into a later counter. Libraries outside our text are still not counted, so they cannot be made to fail. The header comment should say so. On the view side, animateOneFrame has to clear gScopeApp before the rebuild can throw. Probably the tick loop should also turn bad_alloc into a clean exit.